The in-memory test profile records every key lookup in a list of reads alongside its writes. Nothing should depend on the order of reads. Drop that bookkeeping so the test double only tracks its keys and the sequence of writes.

Today MemoryProfile's const Read appends each requested key to a mutable vector named reads before it looks the key up in the map. Writes are logged separately as key/value pairs. Recording reads is why the member has to be mutable and why a const lookup has a side effect. It probably also tempts tests to assert on incidental lookup order, which makes them brittle when the code under test reorders or repeats reads. I am removing the reads vector and the emplace_back in Read, and changing the header comment so it no longer mentions reads.

The other choice would be to keep reads and have tests ignore it. That leaves a const method that mutates state for nothing. The lookup itself stays the same: an unknown key still returns nullopt, and a present key returns its value. Any test that refers to reads will stop compiling, so I need to find those and rewrite them to check on writes or on the values returned.